The window and the command-line tool both read the restart and reset command keys from the same settings file, but each parses them its own way. A value with extra leading zeros, such as a hex key written with more than four digits or a decimal key with more than five, is accepted by the window and rejected by the command-line tool, which then quietly uses the default. Both should read the settings identically, so a technician's key means the same thing everywhere.

Today DevicePanels::LoadCommandKeys has a ParseKey in its anonymous namespace. It takes "0x" plus hex digits or plain decimal, checks each character by hand and accepts any value up to 0xFFFF. The command-line Run has a second ParseKey built on regular expressions. That one limits hex to one to four digits and decimal to one to five. So "0x000055AA" or "000012345"-style padded input can split the two programs. Both then fall back to Kx20Keys::DefaultRestartKey or DefaultResetKey independently, each with its own copy of the "Keys/RestartKey" and "Keys/ResetKey" names.

I'll keep a single parser and move it into the Kx20 namespace next to CommandKeys, together with a ReadKeys that takes a QSettings and returns the whole CommandKeys. I'm keeping the character-checking version rather than the regex one. It judges the value, not how many digits spell it, and its comment already explains why toUInt alone is not enough: toUInt accepts a sign and blanks. Then LoadCommandKeys and the block in Run each collapse to one call on the opened store, and the local key-name constants go away. The header needs QSettings included and the declarations documented. Any regex includes left in the CLI file still need a look, since ComNumber still uses one.

Tests should pin the shared behaviour. Cover "0x55AA" and "0X55aa", decimal "65535" and a rejected "65536", and padded forms accepted by value. "0x" with no digits, a sign, inner blanks, and hex letters without the prefix must all be rejected. ReadKeys should fall back per key, so one bad entry leaves the other key's parsed value intact.